The DMX tool's sACN sending code gets the machine's host name through POSIX-only calls and headers (unistd.h, gethostname, HOST_NAME_MAX). That blocks building on platforms without them, such as Windows. The host name lookup should work portably, and it should still fall back to "this host" when no name is available.

At present hostName() fills a HOST_NAME_MAX + 1 buffer through gethostname and returns "this host" when the call fails. That pulls in unistd.h and climits just for this one function. HOST_NAME_MAX is not defined everywhere, and gethostname lives in different headers on different platforms. The tool already depends on Qt Core, so QSysInfo::machineHostName() does the job portably and I need no platform #ifdefs or extra Winsock setup. It also removes the fixed-size buffer and the question of whether a truncated name comes back without a terminator.

The behaviour changes a little. Qt returns an empty string rather than an error code, so I treat an empty name as the fallback case and keep "this host". Before dropping unistd.h and climits I still need to check that nothing else in this file uses them. The build may also need QSysInfo to be available, which it is in QtCore. A test should pin down two things: hostName() returns a non-empty string, and it matches QSysInfo::machineHostName() whenever that value is non-empty.